Batch lookups in the index built last begin their descents at a node noted for the probe's first unit. With very large vocabularies this skips too little. Among millions of Chinese words, where nearly every pair of first units leads to about one word, a descent still starts up to 14 levels above its word, and most of those levels miss the cache. I want the starting point to be much closer to the word, found from the probe's first two units. The memory cost should grow with the number of distinct pairs, and the results must stay exactly what a plain lookup gives.

Today `EntryNodes` holds `byFirstUnit`, an array of 65,536 node pointers, one for each possible first unit. Each entry is the shallowest node whose key begins with that unit. Every descent for such a probe passes through that node, so `IndexFindBatch` can start there. If the slot is empty, the probe is absent at once. This works well while many words share a first unit. For 500,000 Chinese words it skips some 12 of 19 levels. But among 3,000,000 words, a first unit still covers a large subtree, and the descent begins up to 14 levels above the word's own node.

The fix is to key the entry nodes on the head: the first two units, which `KeyHead` already gives and which the comparison already uses. With heads, a descent for 3,000,000 words begins at its word's node or a step or two above it. A direct array is out of the question at two units: 2^32 heads times a pointer is far too big. So I'll use an open-addressing table of 32-bit slots, sized from the actual number of heads. `KeepFirstOfEach` already walks the sorted, deduplicated entries, so it can count the heads as it goes. The table gets heads×3/2+1 slots rounded up to a power of two, which is 6 to 12 bytes per head.

Each slot stores the node's number among the built nodes, counting from 1 so that 0 means empty. The remaining high bits hold a tag. A 32-bit slot is half the size of a pointer. A splitmix64-style hash of the head supplies the position from its top bits and the tag from its low 32 bits, so the two are unrelated. A probe that meets a slot whose tag differs can move on without reading that node, and reading the node is the cache miss I'm trying to avoid. Tags are only a few bits wide, though, so equal tags from different heads will happen. On a tag match the probe must still check the node's head before descending from it.

The table can be large, and its pages need to start zeroed, so I'll add `AllocateZeroedMemory` on top of calloc. Fresh system pages are already zero, and no byte is written until it is used. If that allocation fails, the notes are simply absent and descents start at the root, as they do now when `byFirstUnit` fails. `DropEntryNodes` releases the slots instead of the array. The header comments on `IndexBuild` and `IndexFindBatch` and the fuzzer's comment should all describe two units rather than one.

Edge cases are the empty probe and words or probes shorter than two units. These go through `KeyHead` just as the build does, so their heads must match on both sides. The other edge case is a probe whose head is missing from the table while a probing sequence runs through slots of other heads.

For tests, the existing batch test's refusal size becomes the table's size, computed from the distinct two-unit prefixes of its words, so the rooted fallback is still exercised. I also want a test large enough that tag collisions actually occur. It uses 2^19 words and 2^20 probes, each two units drawn from 1,024 values, giving about a million possible heads. Every batch result must equal `SlowFind`, and the hit count should land near the expected 39%, between 350,000 and 470,000.